When a price rule fails verification, the command line shows only the first problem the validator stops on, plus whatever the item, vendor and currency checks add. Other independent faults in the same rule stay hidden until the user fixes the first and tries again. The trade-term item check for imports also runs even when the rule has no trade term. Verification should report every problem in a rule at once, each one once and in a stable order. The rule the caller holds must stay as it was.

Today `VerifyReportingAll` calls `VerifyRule` on a copy of the rule and, when that throws, starts from the first error's description. It then reruns a hand-picked list of checks: `CheckInv`, `CheckVen`, `CheckExchName`, and `CheckCoItem` when `iSupplyType` is 4. Each of these runs on a fresh copy built by a JSON round trip, and any line not already in the text is appended. So the report covers the first failure plus those few code checks. Any other fault that verification would find after the first one never appears. The trade-term check also runs for an import with an empty `cTermCode`.

I would rather not grow the list of checks here. I'll ask the validation side for the full list through `detail::RuleProblems(*validator, probe)`, which gives back a `ComponentError` per problem. Then this function only formats and throws. If the list is empty it returns. Otherwise each description ends in '\r' and they are joined in order. The thrown error keeps the first problem's `source()` and `key()`, as the old code kept `first`'s. Verification rewrites what it reads, so I make one probe copy so the caller's rule is stored as it stands. I still need to check whether `RuleProblems` changes the probe in a way that matters to the `CheckCoItem` call that follows on the same copy. The trade term remains the caller's job, so import rules still get `CheckCoItem`, but only when `cTermCode` is not empty. A check that throws adds nothing, and a line already present is not repeated.

Tests should cover these cases. A valid rule passes silently. A rule with several independent faults reports each of them once, with the first problem's source and key. An import with a bad term item gets the extra line. An import with no term adds nothing. The caller's rule is unchanged afterwards.